The survey report quietly writes to the database it is asked to read: it adds a Base_id index to each quantity table whenever the file opens. On a file it may not write, the report has nothing to add, and it changes user files as a side effect. The acquisition and journal writers should create those indexes themselves, and the report should only read. The tests must be able to show that the report works on a file it truly cannot write, and on an older file that lacks the indexes.

Right now PrepareSurveyDatabase runs CREATE INDEX IF NOT EXISTS on nine quantity tables and ignores any failure. I am moving that job to the writers and making the reader read only. The test support file has nothing that can exercise this well. The tests run as root, and root ignores file permissions, so making a file read-only with chmod proves nothing. I also have no way to turn a freshly written file back into one from before the writers added the index.

For the first gap I add as_unprivileged_child. It flushes stdout and stderr so buffered output is not printed twice, then forks. The child calls setgroups, then setgid, then setuid to 65534, in that order, because once the user is dropped the group can no longer be changed. It exits 2 if it cannot drop its rights, otherwise 0 or 1 from the work's result. The parent polls waitpid with WNOHANG every tenth of a second. When the time limit passes, it kills the child with SIGKILL, reaps it, records a test failure and returns false. A waitpid error also gives false. Any non-zero or abnormal exit counts as failure.

For the second gap, drop_base_id_indexes collects every name matching '%BaseIndex' before it drops any. Dropping while the result set is still open would probably hit a locked table. It quotes each name in the DROP statement. It returns false when nothing was found, so a test can assert that its older-file fixture really lacks the indexes. The header gains both declarations and includes functional.